The helpers that save and open a game with the travel module as its host are private to one test file: the host that registers itself for the saved game, and the routines that write a named save to the test disc and read it back. A new scene test needs the same round trip. It checks that a ferry the party cannot pay stays dimmed after the travel screen resumes and after a saved game is opened. The helpers should be shared by both tests, and this file's save/load tests should keep producing and reading exactly the same files.

Right now this file defines `TravelHost` in its anonymous namespace. It derives from `CSaveGameHost`, registers itself with `SetSaveGameHost` on construction and clears the registration on destruction. It forwards `SaveTravel` and `LoadTravel` through the `CModule` interface, and `UpdatePartyAfterLoad` and `ResetTrip` to the travel object. The fixture adds static `SaveGame` and `LoadGame`. `SaveGame` builds a "Trail" `CQM3Doc` named "Two days out" on disc 2, with a file spec under `Path` ("D:\\" plus the name), saves it, and returns the bytes through `File`. `LoadGame` opens the same spec and returns `doc.Load()`. None of this is reachable from the scene-outcome test, which now has to open a saved game to show the ferry stays dimmed.

I'm moving the host and both routines into the shared traveltest support file that already holds `NormalMonthWeather`. The alternative is copying the class into the scene test, but then two hosts would register the same global and could drift apart. In the shared header I'll declare `TravelHost` with `Use` and `HasTravel` inline. The four forwarding overrides get defined in the support source. `SaveGame` and `LoadGame` become free functions in `traveltest`. They build the "D:\\" path and read the temp-dir file directly, so the small `Path` and `File` helpers go away. Once the class is in a shared header it can't stay in an anonymous namespace, and its members need exactly one definition.

This file then no longer needs `FileSpecs.h` or `SaveGameHost.h`. I still have to check that nothing else here calls `Path` or `File`, for example `QmSave` or the tests below it. Callers that used the fixture's static `SaveGame` and `LoadGame` will resolve to the free functions by the same names and arguments, so their call sites shouldn't change. I'll confirm that no other file defines a conflicting `TravelHost` in `traveltest`.

The host's RAII behaviour has to survive the move: one host per test, registered for its lifetime and cleared afterwards, so a stale host never leaks into the next test. The existing save/load tests here are what should pin this down. They should pass unchanged, with the same file bytes and the same load results. The scene test then relies on the shared helpers to check the dimmed ferry after an open.